The screen surface is read by other threads while its owner keeps drawing on it. The presenter copies the changed areas out, and `pixel()` and `snapshot()` read pixels from the test or tooling thread. Nothing keeps these readers and the drawing calls apart, so a present or a snapshot can catch a frame half-drawn. A resize can also reallocate the pixel buffer while someone is still reading it. Readers should always see a consistent frame, and resizing must not pull memory out from under a reader or a drawer. This matters because it causes tearing in presented frames and flaky snapshot comparisons.

Right now `screenSurface()` takes `s.lock` only long enough to resize `s.pixels` if needed. It then returns a Surface that holds a raw pointer into that vector plus a pointer to `s.damage`. After that, every reader is unguarded: `presentLocked` walks the rectangles from `damage->take()` and reads pixels, `pixel()` indexes `s.pixels` directly, and `snapshot()` copies every row into an RGB buffer. Drawing calls go through DrawScope and the blit Source, which write or read the same memory with no lock at all. `setScreenSize` reassigns the vector under `s.lock`, but drawers never take `s.lock`, so a reallocation can happen in the middle of a draw.

My fix is to give the DamageLog a recursive mutex that stands for "the surface's pixels", reachable through `pixels()`. Every drawing call on a surface context holds it, and so does every reader. I attach it to the DamageLog because the Surface already carries a pointer to the log, so the drawing code in DrawScope and Source can reach the lock without new plumbing. Reusing `s.lock` would not work: the Surface carries no pointer to it, and holding it across a whole draw would block `screenSurface()` callers for no reason. The mutex has to be recursive because a blit from the screen onto the screen holds it once as the Source and again as the DrawScope target on the same thread.

In `presentLocked` I hold the lock from `take()` through building `changed`, then release it before the bookkeeping and the actual present. In `snapshot()` I hold it only while copying into `rgb` and release it before the PNG encode, so slow file I/O never blocks drawing. `pixel()` takes it just for the single read. The bounds check there still runs before the lock against the width and height captured earlier. That looks acceptable, but a resize landing in between could still leave the index stale, so I need to look at it again. Both `setScreenSize` and the reassign path in `screenSurface()` take the pixel lock while holding `s.lock`. That gives a lock order of `s.lock` then pixels. I have to make sure no drawing path calls `screenSurface()` while it holds the pixel lock, or the order inverts.

A test should draw continuously on one thread while another calls `snapshot()` and `pixel()`. It should check that every captured frame is a single complete fill. It should also cover a screen-to-screen blit, to confirm the recursive lock does not deadlock, and a resize running alongside drawing.